When a tracked node is deleted from the database, its submap and the icon symbol on it go with it. The icon's own object stays behind, drawn by nothing, and it piles up in the database. Deleting a tracked node should leave nothing of its icon behind.

Today the console keeps only objectTable_, the ids of the tracked nodes. addAppIcon creates an icon object with OVwDbCreateObject and puts a symbol for it on the node's submap. If an icon is already present, it logs and returns. objectsDeleted clears the flag field and calls removeObject, but it never learns which icon object belongs to the node, so that object is orphaned. I'll keep a parallel iconTable_ indexed like objectTable_. I'll factor out an indexOf helper that returns kMaxObjects when a node is not tracked, and use it from hasObject, removeObject and a noteIcon helper. removeObject's swap-with-last has to move the icon entry too, and addObject has to zero it.

When addAppIcon finds an existing symbol, I'll record that symbol's object_id whatever its label. So an icon left by an earlier run is also deleted with its node. In objectsDeleted I read the icon before calling removeObject, then delete it through deleteIconObject, which passes over the delete event this causes. Untracked nodes, such as the sixty-fifth, have no entry, so nothing is noted for them. Tests should check that a deleted tracked node leaves no icon object, and that a symbol with a foreign label counts as the icon.